The shared widgets have two overlapping ways to draw a clickable text control: a link widget used for "Forgot Password?" and "Back to Login", and a text button used elsewhere. Merge them into a single text button that can look like either, so auth screens and dialogs share one control.

The login form header stores its "Forgot Password?" control as a TextLink. Its accessor, forgotPasswordLink, hands that pointer out as a TextLink, and the header includes text_link.h. The forgot-password form and its success view build TextLink too, while PinVerificationScreen and HistoryDialog use a TextButton that takes a colour, a font and an icon directly. So there are two widgets doing much the same job. I am folding the link variant into TextButton, with its look passed as a single value: TextButtonLook::link for the link style and TextButtonLook::tinted for the coloured one. That way I don't keep a second class that only differs in styling.

In this header, the member m_forgot and the forgotPasswordLink accessor switch to TextButton, and the include changes to match. I keep the accessor name so callers stay as they are. The forgot-password header needs the same change for backLink, and every construction site must use the new look argument. Tests that use findChild<TextLink *> have to ask for TextButton. They should still find the controls by their object names, for example "backToLoginLink", in both the form and the success view.